The logging window lists each message in one row. When a message is wider than the list, its end is clipped and can't be read. This happens, for example, with the "Support information …" line that tells where Save to Desktop wrote the report when the path is long. I want long messages to wrap onto further rows, indented under the start of the text past the time, so the whole message is visible. Lines should break after a blank where possible. Wrapping should follow the window's width as it is resized. Earlier messages should keep their rows as new ones arrive.

Today `refresh` filters the logger's entries by clear time and level into `visibleEntries`. `Content::getNumRows` returns that count, so each message maps to exactly one list row. `paintListBoxItem` draws the whole row text (time, " - ", message) in a rectangle inset by 4 on each side, with `drawText`'s ellipsis flag set to true. Anything past the right edge is cut off. The highlight rectangle is sized to the full string width, so it can overrun as well. `getNameForRow` returns the whole text.

I want list rows to be lines rather than messages. I'll keep a vector of small records: the entry index plus a [start, end) character range into its row text. `getNumRows`, painting and `getNameForRow` all go through that vector. A message that fits gets one record spanning its whole text. A longer one is split. For each line I binary-search the longest prefix that fits the available room, keeping at least one character so the loop always advances. If the line isn't the last and the chunk contains a space past its first character, I pull the break back to just after the last space. Continuation lines get less room. They are indented by the width of the text up to and including " - ", so they sit under the message. That indent is capped at half the width so a narrow window still leaves room for text. Painting uses the same indent for both the highlight and the text. The highlight width uses the trimmed text so a trailing blank doesn't widen it.

I could re-wrap everything on each refresh, but refresh runs on every log arrival. Measuring strings for the whole log each time would get slow on a long run. The log only grows, so under the same clear time, level and width, the rows already built stay valid. Only entries after the last row's entry need laying out. I'll remember the width, clear time and level the rows were built for, and rebuild from scratch when any of them differs. If the last row's entry somehow points past the visible count, I rebuild from scratch too, as a guard.

The width has to be a stable number. If it tracks whether the vertical scroll bar is currently showing, wrapping would change as the list grows and could oscillate. So the text width is the list width minus twice the outline, minus the viewport's scroll-bar thickness whether or not the bar shows, minus 8 for the row margins. A width of zero or less means no wrapping. `Content::resized` calls `window.refresh()` when this width differs from the one the rows were laid out for, so resizing re-wraps. The scroll-to-end in refresh now targets the last row rather than the last entry. The settings frame centres on the viewport's own scroll-bar thickness too, instead of the look and feel's default width, because the two can differ.

The header comments for the class, `refresh`, `getNumRows` and the new width helper should describe this behaviour. The header also needs `<vector>`.

A test should make Save to Desktop report a file under a deliberately deep desktop path, so its message overflows. It should check three things: the final rows concatenate back to the whole text; every row, with the indent on continuations, fits the room; and every non-final row ends in a space. Then it should log another message and check that the previous message's last row is unchanged. Finally, it should widen the window to 2000 and check there is one row per message again.